In the bank account editor, the accumulated balance field (累计余额) can be typed into, and it looks like any other input box. This holds for a new account and for a stored one that has been unlocked. The balance is only displayed and is never saved from the form, so the field should refuse typing and look visibly non-editable. Saving must keep the stored balance.

Today markShownOnly only appends the widget to m_shownOnly, so the close-time snapshot comparison skips it. Nothing else treats it differently. setEditable walks m_fields and sets every QLineEdit to read-only or writable according to the mode. So when the dialog unlocks for a new or stored record, the balance edit becomes writable like the rest, and it keeps the normal white Base colour. I'll move markShownOnly out of the header into a real definition. For a QLineEdit it will set read-only and paint the Base colour with the palette's Window colour, so the field looks greyed like the form. Then setEditable must skip any widget in m_shownOnly, or the next mode switch would undo the read-only flag.

I could special-case the bank dialog instead. Doing it in the shared base means every dialog that marks a shown-only balance gets the same behaviour. Non-line-edit widgets are still not greyed; they are excluded from the comparison and skipped by setEditable. A test should check, for both a new account and a stored one, that the balance edit is read-only, its Base colour differs from an editable field's, typing leaves the text unchanged, and saving keeps the stored balance while other fields save.